When the simulator injects a held reply with a refusal text such as "ERROR 7", the board still carries out the line first. A table pick, Save, Restore or setting takes effect even though the board answers that it refused it. A refused line should leave the board exactly as it was, so tests of the program's handling of late refusals see a true refusal.

In HandleLine the board only skips acting on a line for NoReply, ErrorReply and RawReply faults. HeldReply always falls through to the normal handling, so the board changes its table, stores, restores or applies a setting. Later the HeldReply case builds heldAnswer_ from the echo plus the fault text and the end marker. When a text is given, the held answer claims a refusal that did not happen. Without a text, the held answer carries the real reply body. That case is a genuine late answer, and the line should still be carried out.

I'm computing one flag: the fault is HeldReply and fault.text is not empty. I add it to the condition that decides whether the board handles the line. The HeldReply case that writes the held answer stays the same, and I update its comment and the header's description of HeldReply to match. A test should cover a table pick, Save, Restore, a VLST setting and Table=AUTO. Each should show that the table, the AUTO state, the live VLST and what a Restore would bring back are all unchanged. It should also check that nothing comes back right away, and that the refusal arrives just before the next line's answer.